The page parsers all return a bool, but it is always true. Every caller and test still checks a result that can never be false, which suggests a failure signal that doesn't exist. Parsing should report nothing, and callers should stop pretending to check it.

Each of ParseDomesticStockPage, ParseDomesticIndexPage, ParseForeignStockPage, ParseFundPage and ParseWorldIndexPage just runs its step program and returns true, whatever the page is. Callers still treat that as meaningful. QuoteFetcher::parse returns it directly, or short-circuits it with the '.' check. This fuzz-style harness wraps each call in check(). The unit, malformed-page and end-to-end tests wrap each call in EXPECT_TRUE or ASSERT_TRUE. I could have the parsers return false on empty or garbled input instead, but the malformed-page tests expect only fallbacks and never a failure. Making them void is the honest change.

In this harness, the Parser alias becomes a void function pointer and the bare call replaces check(parse(...)). The check that SlotStatus stays empty still carries the real assertion. QuoteFetcher::parse keeps its own bool. It returns false only for a suffix code without a '.', and probably still falls through for Invalid, so that return-value behaviour should stay pinned by its existing tests.